The grid-geometry helpers behind the photo editor's crop grid still use the old prefixed name and sit in the global scope, while the code around them is moving into the project's namespaces. They should be reachable as `omvi::editor::GridGeometry`, from a header without the prefix, and the grid view should use them there. Behaviour must not change.

Today the grid view header includes "editor/photo/MZGridGeometry.h". It takes its `ExtraAspectRatioList` alias from `MZGridGeometry` and declares `handleOf` as returning `MZGridGeometry::Handle`. The source file and the tests both do `using MZGridGeometry::Handle;`. A using-declaration like that at namespace scope only works if `MZGridGeometry` is a namespace, so I'll treat the new `GridGeometry` as a namespace nested in `omvi::editor`. The grid view class keeps its own name and stays global; the geometry moves.

In the header I'll write `omvi::editor::GridGeometry` out in full. I won't add a using-directive, because that would leak into every file that includes it. I could add a namespace alias under the old name so old callers keep compiling, but that keeps the old name alive. Instead, every caller changes now: `fitRect`, `aspectRatioSize`, `kExtraBase`, `presetDescriptions`, `extraDescriptions`, `DragLimits` and `cropRect` in the source, plus the `Handle` using-declarations. Any other file that includes the old header path still needs a look. The test suite gets the new name too. The existing tests should still pass untouched in substance: ratio sizes across quarter turns, preset and extra titles (including the `INT32_MIN` entry shown as "2147483648x1"), and fitting a rect around its centre.